When tmc reports a run for a timed property, the reference often cannot confirm it, even though the run is genuine. This happens when the property's bounds require several time units to pass between steps after every clock has stopped counting. It also happens when steps must come less than half a unit apart. The random search along a trace rarely finds runs whose steps must all be spread far apart. Self-loops in several processes also multiply its paths. The replay should confirm such runs, trying finer time units as well, so that unconfirmed runs point to real disagreements.

Today `start` keeps one byte after the reference's state, at the index `ref.initial().size()`, whenever it runs along a trace or with nudges. A tick or a nudge sets that byte to 1 and a step sets it to 0. That is enough to tell a cycle that holds a step and a delay from a cycle of steps alone. It cannot tell one delay from several. Once every clock is capped, a second delay leads back to the very same rstate. So a run whose property bounds demand, say, three units between two steps looks the same as one with a single unit, and the search cannot build it.

I want the byte to count delays since the last step. The new count is the old one plus one, capped at `cap() + 1`. That is one past the value where clocks stop, which is enough to cover every bound the scaled explorer handles. The explorer needs a `cap()` accessor for this. Capping the count keeps the state space finite: the byte takes at most `cap() + 2` values. I compute the new count once from `plain[waited]` and use it for both the nudge and the tick. A step still resets it to 0. When nothing is marked, the byte stays untouched.

Counting delays makes the walks costlier, and a second problem shows up. Several edges, such as self-loops of different processes, can lead to the same target. Each becomes its own move, so a depth-first search multiplies its paths by their number at every level. I will drop a step whose resulting rstate, position included along a trace, already appears among the steps collected after `delays`. Delays are never merged this way, because nudge and tick differ in kind. To do this I restructure the loop so both the trace and non-trace cases produce one `to` before the check. The trace filter on `steps[pos]` and `steps[next]` stays as it is.

The random walks pick uniformly among the open moves, so a run whose every step must wait several delays is exponentially unlikely. A smarter weighting inside the uniform choice would still favour short gaps. Instead, every other walk along a trace draws a number of delays, from 0 to `cap() + 1`, before each step. It takes only delays while that count lasts and then only steps, and it falls back to every open move when its preferred kind is empty. After each step it draws a new count. Such walks need more depth, so their limit is at least the trace's step count times `cap() + 3`, plus 16. The `by_delays` flag is forced off without a trace, so those walks keep their old behaviour and limit.

Elsewhere, some runs need steps less than half a unit apart, for example with strict guards. The replay should retry at scale 4 after scale 2 fails. The counter `replayed_half` becomes `replayed_fine`, and the report text and failure message change to match. The count widths grow with the scale, but the cap is read from the scaled explorer, so the byte follows it.

A test should pin down these cases. First, a trace whose property needs more delays between steps than the clocks' cap should now replay as confirmed. Second, duplicate self-loop steps should produce a single move. Third, the delay byte should saturate at `cap() + 1`. Finally, a run that needs quarter units should count in `replayed_fine` rather than failing.